The scripted test front end cannot answer the Print Setup or Path List dialogs, so PostScript output selection and folder choice cannot be exercised from a script. Scripts should be able to supply these dialogs' settings, output name, header text and folder choice, like the other dialogs.

The front-end port is getting two new dialog entry points, Print Setup and Path List. Every front end has to override them: the console asks for an output name only, and Qt and the quiet front end return 2, the cancel result. ScriptedFrontEnd already answers other dialogs through next_dialog_answer, which matches a queued answer by dialog title. I'll follow that pattern rather than invent a separate mechanism. For Print Setup, I record the incoming 24 ints (indices 0 through 23) in dialog_words so a test can check what was proposed. The answer's words and reals then overwrite the leading entries, capped at 24. A non-empty name replaces output_name, and a non-empty text goes into FrontEndCommandBuffer. With no answer queued, the dialog returns 2.

For Path List, the first answer word becomes the slot. A name fills folders(slot) only when the slot is within 1 to 9, so a bad scripted slot never indexes out of range. Tests should pin down the recorded proposal words, partial overwrites, blank names keeping the proposal, and cancel when no answer is queued.